Every Lisp-callable handler ends its early exits with clumsy comma expressions such as "return acedRetNil(), RTNORM" and "return report(...), RTNORM". These are easy to get wrong and hard to read. The goal is uniform, readable exits for returning nil and for reporting a failure, with no change to what Lisp sees.

In kelGetcolor, a cancelled colour dialog returns nil through acedRetNil followed by a comma and RTNORM. A failed acutBuildList calls report(MSG_NO_RESULT_BUFFER), then returns RTNORM the same way. The same pattern appears in kelAcitorgb, kelSortlist, kelMultilist, kelChecklist, kelEditlist and kelGetfilem. One place, kelSortlist, writes it as two statements instead. The comma operator hides the fact that the function always answers RTNORM, and a slip such as dropping the ", RTNORM" would return report's bool instead.

I'll use two small helpers, giveNil() and fail(msg), that do the side effect and return RTNORM. Each call site becomes a single plain return. report stays as it is, because bool-returning argument readers like getRgbArg still depend on it.

The helpers' declarations need checking for whether they live with report in the shared header. Behaviour must stay identical, so a test should confirm that cancelling the dialog still yields nil and that an allocation failure still prints the message and returns RTNORM.